Chained Ogg files, where one Vorbis stream follows another (the way streaming recorders write them), do not play properly. Each part may have its own sample rate and channel count, but only the first part comes out right, and seeks into later parts miss. RealAudio 14.4 files have a similar problem: every packet carries time stamp 0, so a seek lands at the start or the end instead of the requested position. Every part should play in full at its own pitch, and a seek should land exactly on its position. Callers also need a way to tell whether the last seek landed exactly.

Today the decoder places every decoded frame that has a time stamp at its best-effort time stamp, unless a byte seek has switched it to counting samples. A seek converts the position into a stamp in the stream's time base and calls av_seek_frame backwards from a little before that position. Frames are then dropped until dropBefore is reached. All of this assumes the stamps describe where the audio is. In a chained Ogg that assumption fails: the later part keeps the first part's time base and starts its stamps again, so its frames appear to lie in the past. With RealAudio 14.4 every stamp is 0, so nothing advances at all. The file's claimed duration is also only the first part's length.

The first step is to catch the stamps going wrong while decoding. I keep the last frame's rate, channels, time and sample count, and compare each new frame against them. If the format changed, or a stamp goes back or stands still, I clear a trustsTimestamps flag. "Stands still" means the stamp is earlier than the last time plus half the last frame's length. Once the flag is clear, a seek cannot be made by stamps. The reliable fallback is to open the file again, decode from the first packet and count samples up to the position. I considered rewinding the existing demuxer with rewindToFirstPacket, but after a later chained part neither the Ogg demuxer nor the decoder can go back to the first part's headers. So I build a completely fresh State on a duplicated descriptor of the same file, using the input's duplicateFile. I accept the fresh state only if it opens the same stream index at the same rate, then swap it in for d. To make that possible, the opening logic has to move out of the constructor into State::open.

A second FFmpeg quirk matters here. Once its Ogg demuxer has been moved, it reports end of file where the first chained part ends. So a seek to 0 on a file nothing has been read from should not move the demuxer at all; it only sets dropBefore. Separately, if a moved demuxer hits EOF while more than 1024 bytes of the Ogg file remain unread, I reopen and decode back up to nextTime. That check is stopsBeforeFileEnd, based on avio_size and avio_tell, and it is limited to the "ogg" container name.

There are three edge cases for stamp-based seeks. First, while still looking for a seek position with stamps that are already known to be bad, I switch to decoding from the start. Second, a seek that went backwards but produced a first stamp more than kPrerollSeconds past the target means the index or stamps are wrong, so I also decode from the start. Third, reaching the end of the file with dropBefore still pending after a time seek means the same thing. In that case the position counts as past the end only if the audio really ends there. During normal playback with bad stamps, I just switch to counting samples from the last good time. A state that fails to reopen leaves reading where it was.

I also add landedExactly. It is true after a byte-position or decode-from-start seek and after a seek to 0. After other time seeks it is false, because an MP3 without a frame table may land somewhere else. The header comment should say that durationUs is only a claim, and should describe the chained-stream behaviour.

Tests should build a chained Ogg from 2 s of 440 Hz stereo at 44.1 kHz followed by 4 s of 880 Hz mono at 22.05 kHz. Reading it all should give about 6 s, with the right pitch in each part. Seeks to 4 s, 1 s and 2.5 s should land exactly, with the right amount of audio left and the right pitch. A RealAudio 14.4 file, as .ra and .rm, should seek to its position rather than to the start or the end. A player-level test should also check that the time shown and published follows the sound.